The hardware query results page is hard to read and hard to navigate from. Numbers come out exactly as stored, with long runs of decimals. A value of -1, which the data uses for "not known", shows as a real number. Each PC name is plain text, even when the host application has its own page for that PC. I want number columns rounded to the decimals the query asks for, with -1 and missing cells shown as a dash. I also want the PC column to link to the host's PC page whenever the host supplies a link pattern.

Today `FixedFolderTransformer` runs HardwareComponentQuery.xsl over a `QueryResult` document. The only parameter the stylesheet gets is PathName, the Styles folder, which the `LookUpStylesFolder` hook supplies. The current test pins down one cell per column, a `num` class on number cells, and escaped script text. A row that is short of values fills its gaps with `span class="none"` placeholders. Nothing rounds a number. Nothing treats -1 as special. The page cannot link anywhere because it has no idea what the host's PC page address looks like.

The link pattern has to come from the host, so the transformer needs a way to hand the stylesheet more than PathName. The class already offers a protected virtual hook for the folder, so I will add another one in the same style. `HostParameters()` returns name and value pairs, and its default is empty, so the report page behaves as before. These values get passed as string literals, not as XPath expressions, so a pattern such as `pc-{id}.html` reaches the stylesheet as plain text. I prefer a virtual hook to a setter because it matches how the folder lookup is already overridden. The transform code in the source file will also need to collect these pairs, alongside PathName, when it applies the stylesheet. That still needs a careful look so the existing parameter handling stays the same.

The document describes itself through attributes. A column marked `link="pc"` is the one that gets links, and each `Row` carries its PC id in a `pc` attribute. The stylesheet replaces `{id}` in the PcLink pattern with that id. A `decimals` attribute on a number column sets the rounding. In the stylesheet, a number column with no `decimals` should print as it does now, so 2048 stays 2048. A value of -1 becomes an em dash, and the same goes for -1.0 in a decimals column, while -2 stays -2.

Several edge cases need care. The `pc` attribute should only produce a link when it is purely a number of a size a PC id can have. So "7" links, but "7 or 1" and an eleven-digit number do not, and their cells fall back to plain text. If PcLink is missing or empty, nothing links. A pattern with no `{id}` in it should not link at all, because every row would point to the same page. Rounding has to round rather than truncate, so 1861.66514923096 should give 1861.67 and 0.004 should give 0.00. The fill for a short row now needs to read as a dash, the same way an unknown value does.

I will replace the old test with one that uses a single document and runs it under four patterns. These are an absolute path, a relative file name beside a batch of pages, no pattern, and a pattern without `{id}`. A small `QueryPageTransformer` subclass overrides `HostParameters` and sets the stylesheet path in its constructor.

For every case, the test checks the exact list of hrefs. Only the row with pc 7 should ever link, and the hrefs should be empty when there is no usable pattern. It also checks the heading, the company, the four column headers, and the full flattened list of body cells. That list covers rounding, the dashes for -1 and for missing values, -2 left alone, and escaped script text. Finally it checks the `num` class and that the page contains no `script` element. Using `SCOPED_TRACE` on the pattern will show which case failed.